In a text box narrower than its text, the selection highlight of a horizontally scrolled text does not reliably match what is on screen. It should cover exactly the part of the selected text that is visible, cut at the edges of the text area and never drawn past them. A selection scrolled fully out of sight should leave no highlight.

The selection is drawn through look 10, whose clip region is meant to be the highlighted area. I suspect the region comes from the selected characters' positions without both subtracting the scroll offset and intersecting with the text area. If so, a scrolled selection is either misplaced or spills beyond the 50-wide text area that starts at x 5 in the narrow box. The fix belongs where the region is built: shift the selected span by the scroll offset, then intersect it with the text area rectangle. I prefer that to leaving the cut to the look's drawing, because the region itself is what other code and the tests read. Intersecting also handles a selection that runs off either side.

The test scrolls "abcdefghij" in the narrow box by 30 with focus set. Selecting all must give exactly the text area, {5, 3, 50, 12}. A selection from 5 to 9 must start mid-area and be cut at the right edge, {25, 3, 30, 12}. Selecting 0 to 1, which is scrolled out to the left, must give no usable rectangle. An empty intersection should count as an empty region, not a zero-width rectangle at a stray position, so the test accepts either no single rectangle or one with no width.